When a process exits while filesystems are still mounted, the mounts stay behind. Their directories are left in place and the mount points point at a dead process. Volumes still mounted at process exit should be unmounted and their mount directories cleaned up automatically. Until unmount begins, callbacks into the exiting process must stop.

Today kfs_mount_with checks the filesystem, places it into the global table through kfstable_put, and hands it to the provider. Nothing runs at exit, so any slot still in table is left mounted. Cleanup then depends on the caller remembering to unmount before returning from main. I'll register an exit handler once, with std::call_once wrapped around atexit, inside kfs_mount_with. That way it costs nothing for programs that never mount. The handler first moves every shared_ptr out of table while holding tablelock, and only then calls unmount. Once the table is empty, lookups can no longer reach callbacks that may touch state already being torn down.

Unmounting happens outside the lock, because a provider's unmount may itself call back into code that takes tablelock. I'll call rmdir on mountPoint only when unmount returns 0, and I'll skip slots that are empty or have no provider. I still need to check whether the ordinary unmount path also calls rmdir, so the two stay consistent. A test should mount a volume, exit without unmounting, and check that the mount is gone and its directory removed.